An EPUB made twice from the same novel should come out as the same bytes, but today it does not. The package document can name a fixed time through SOURCE_DATE_EPOCH, yet every file in the zip still carries the moment it was written. Two builds of one book therefore differ, and reproducible builds and byte comparisons fail. Every archive entry should carry the book's own modification time, the same one the package names. The stored time should also be a plain count of seconds, so it is easy to set and to test.

Today BookInfo::modified is a string already formatted as CCYY-MM-DDThh:mm:ssZ. modificationTime() builds it by reading the clock or SOURCE_DATE_EPOCH, calling gmtime and strftime, and packageDocument() pastes it straight into dcterms:modified. The archive side never sees this value. ArchiveEntry has only a name, a compressed flag and a byte producer. When libzip stats a source it gets only a size, so it probably falls back to the current time for each file's header. That is why two builds differ even when the package names a fixed time: the zip headers hold the time of writing.

I want one time to drive both the package and the archive, and the archive needs it as a number. So I'm changing BookInfo::modified to seconds since 1970 as std::int64_t, and modificationTime() returns that number after applying SOURCE_DATE_EPOCH. ArchiveEntry gains a modified field. The packer copies it into its source state, and readPacked reports it as stat->mtime with ZIP_STAT_MTIME set, so libzip writes that time instead of its own. In Book::entries() every entry gets info_.modified: the fixed ones through the `fixed` lambda, plus the chapter documents, content.opf, nav.xhtml and toc.ncx.

The package still needs the text form. I could format it in packageDocument() each time, but gmtime returns a pointer into shared static storage, and documents are built on several threads. So I format it once in the Book constructor into a new member, modified_, through a local epubTime helper in an anonymous namespace, and packageDocument() reads that member. If gmtime fails, the buffer keeps 1970-01-01T00:00:00Z, as it does now.

While I'm in this file I'm moving its conversions onto the functions in splitter/Recode.h. convertText becomes recode with the same arguments. convertForDisplay becomes readableUtf8, which takes the whole DocumentEncoding instead of a code page and a target. That is probably so UTF-16 text can mark unconvertible characters as U+FFFD rather than '?', and I'm updating the comment on lineInUtf8 to say so. Preface detection and titleAndAuthorIn go through the same call. The per-character fallback in convertPiece keeps its structure; only the names change.

Some things elsewhere follow from this. The header declaring BookInfo and modificationTime changes type and gains the modified_ member. Callers that set info.modified from modificationTime() should compile unchanged, but anything that treated it as a string still needs a look. The archive layer now always has libzip, so archivesAvailable() and the CLI's epubAvailable() go away. The tests that skipped on them now run unconditionally, and any callers of those functions need checking.

The test should pin down the property itself rather than libzip internals. It builds a book with info.modified set to 1767225600 and two chapters, then walks the local file headers one after another using the name, extra and compressed-size fields. At each header it checks that the DOS date at offset 12 equals the date of that moment in local time, since zip stores local DOS dates. It counts eight files: mimetype, container, style, two chapters, opf, nav and ncx. Finally it reads content.opf back and checks that it names 2026-01-01T00:00:00Z. Checking the date rather than the time of day keeps the test steady across time zones that differ only in hours, while still catching the time of writing.